When a question workbook is opened for import, only the stem and answer columns are read, so any explanation a teacher wrote beside a question is lost. Wanted: when cell D1 is headed 解析 (surrounding spaces allowed), read column D as each question's explanation and carry it through the preview into the bank, so review, results and practice feedback can show it. A column D under any other heading, such as 备注, must stay ignored so that unrelated notes are not imported as explanations. The preview list, question count and messages should not change.

Today the preview reader passes only two columns to its target. The test's fake target asserts that every column is 0 or 1 and stores the text in its two-column rows. Nothing looks at column D, so the reader has no way to pass an explanation on, even if the bank could hold one. The pairing in importrules probably already asks for a third column and gets nothing back.

I will have the reader check D1 and trim it. Only when it equals 解析 does it read D, and then only on rows that start a question, meaning rows with a stem in A. The text goes to the previewcolumn::explanation column at that stem's preview row. I am not adding a visible third column to the preview grid. The list shows two columns, so the explanation should be kept aside, keyed by preview row. The real target probably keeps it in a hidden map that importrules reads as column 2. The fake in this test mirrors that: it stores explanation writes in a map by row and returns early, before the existing column assertion, so any stray write to another column still fails.

The edge cases matter here. A heading with padding, " 解析 ", must count. A heading like 备注 must not, even when D holds text on a stem row. A row with no stem whose B carries an answer still folds into the previous preview row as before, but its D text must not be read, or it would land on the wrong question or overwrite one. A question with no D text, like 二, should get no entry at all rather than an empty string. Reading D must not shift the blank-row position, the rows-read callbacks or the count message.

The tests should pin down the exact explanation map for each case. Every existing case expects an empty map, so the new field defaults to empty. The new 解析 case expects only {0: 因为一。}, with preview rows, blank row 7 and the 2.5-question message unchanged. The 备注 case expects nothing read. Other parts still need work: the wrong-book export has to write column D, and the review, result and exam windows have to show the explanation. Their own tests cover that.